In the main window, choosing Preferences or clicking the format options button does nothing, because the preferences dialog is not wired in yet. Both should open it as a modal dialog. Preferences should open on the General page, and the format button should open on the output page. When the user confirms with OK or resets with Defaults, the window should update to match. A new theme or icon size must show at once, and so must the chosen output format and the recent-folder history. The window should redo only what actually changed, so menus and buttons are not rebuilt for nothing.

Today `RunCommand` treats `Command::kFormatOptions` and `Command::kPreferences` as windows that do not exist yet. The main window test pins that down by checking that running either command adds nothing to `fixture.dialogs.asked`. The preferences dialog now exists. It takes a `PreferencesContext` holding the settings, texts, images, themes, message boxes, file dialogs and pickers, plus a `rebuild` callback that receives a `RebuildRequest`. It also takes a start page, with `kGeneralPage` as 0 and `kOutputPage` as 3. So the window has to construct the dialog with that context and run it modally: at `kGeneralPage` for the menu command, and at `kOutputPage` from the format options button. The old "nothing happens" check in the command test has to go.

According to its header, the dialog only tells the main window that something needs redoing after OK or Defaults. A new theme wins over a new icon size, because a theme reloads every picture. I want the window's rebuild to follow that split. `kIconSize` replaces only the toolbar, leaving the menus alone. `kTheme` replaces the menus, the toolbar and the small buttons such as the format options button. Rebuilding everything on every OK would be simpler. But the theme case is the costly one, and rebuilding menus for a mere size change would needlessly throw away actions and menu objects other code may hold. The dialog already computes the distinction, so I use it rather than comparing settings again in the window.

Some state does not depend on a rebuild request. The format box must show the format chosen on the output page, and the output folder box must be refilled from `recentOutFolders`, respecting the "Out Folders Number" limit. That refill probably belongs in the same post-dialog step whatever the request is. The refill has to keep what the box currently shows and must not jump to the first history entry. After Defaults the history is emptied, but the folder in use should stay as the one entry left.

The test needs a way to act on the modal dialog. I'll add a small `WithPreferences` helper built on `testing::WhenModal`. It casts the shown widget to `PreferencesDialog`, runs the action, and rejects the dialog if it is still visible so the test never hangs. A `ControlOf` template finds the control in a page row through `page(i).RowWidget(key)`. Switching themes needs at least two packs, so the fixture copies the source `handdrawn.zip` into `program/gfx` under two names. It also seeds three recent folders so the trim to two is visible.

The test should pin down several things. The dialog is modal, and it opens at page 0 from the command and at page 3 from the button. After a size change to index 4, the toolbar object is new with 64×64 icons while the File menu object is unchanged. The format box reads "PNG (Portable Network Graphics)", `SelectedFormat` is "png", and the folder box has two entries with an empty `OutputFolderText`. After a theme change, both the File menu and the format options button are new objects, and the icon size survives.

For Defaults, the confirmation is answered through `fixture.messages.answers`. After that, `recentOutFolders` should be empty and the box should hold just "/work/". The icon size should be 32×32 and the format "bmp", which checks that a reset also drives the rebuild and the box refills.